When the live reader is stopped right after it is started, for example when the new live display page is closed quickly, the stop can be lost and the reader keeps running. The display also needs a way to tell whether the adapter was unplugged since the link opened.

Today `RunLiveReader` sets `readerRunning_` and then unconditionally clears `readerStopRequest_`. If a caller starts the reader's thread and calls `RequestReaderStop` before that thread gets to run, the clear wipes the request and the reader loops on. Dropping the clear entirely would be wrong: a request left over from an earlier run would then stop the next reader immediately. Existing callers probably rely on that reset.

So I let the caller clear the request itself before starting the thread, and mark the reader as armed with `readerArmed_`. The reader takes the mark with `exchange(false)`. An armed run keeps whatever stop request exists, and the mark lasts for one run only. Callers that never arm keep the old clearing. `ArmReader` must be called before the thread starts, not alongside it.

I also add `AdapterGone`, which reads `deviceGone_`. I still need to check where that flag is set and reset.

A test should pin down three things. An armed reader with a stop requested before it runs returns promptly. An unarmed reader still drops a stale request. The armed mark does not carry over to the next run.